The RAS monitor counts any point-to-point interface that is up as a dial-up connection, so a running VPN tunnel such as WireGuard or OpenVPN is reported as "connected", and its address is offered as the camera host's address. A tunnel address is no way in from outside. Only real PPP links should count as dial-up. Separately, when the host name resolves to loopback, the substitute address is taken from the first live interface, which is often a Docker or VM bridge. It should come from the interface carrying the default route, where one exists.

Today ActiveConnections keeps every interface whose flags include both IFF_UP and IFF_POINTOPOINT and that is not loopback. That test cannot separate a ppp link from a tun or wg device, because the kernel marks both point-to-point. The tests state the old view outright: cases named IdleTunnelFirst and LiveTunnelFirst use "tun0" as if it were just another dial-up link, and CurrentAddress is expected to return the tunnel's 10.8.0.2. So a user with WireGuard running sees a connection event and a wrong address. The cause is that flags alone do not carry the link type.

The kernel does record the link type: ARPHRD_PPP for ppp, ARPHRD_NONE for WireGuard and tun, ARPHRD_ETHER for Ethernet. I will add a HardwareType field to TRasInterface, with -1 meaning unknown. I will read it from /sys/class/net/<name>/type and, where sysfs is missing, fall back to SIOCGIFHWADDR. The filter then becomes "PPP, up, not loopback". I prefer this to matching on name prefixes such as "ppp", because names are user-configurable and a type check does not depend on them.

For the local-IP fallback, the code today picks the first live non-loopback address, so docker0 at 172.17.0.1 wins over eth0. The interface that owns the IPv4 default route is the better guess at what is reachable from outside. I will add a DefaultRoute flag and a DefaultRouteInterface function that parses /proc/net/route. Parsing from a QByteArray keeps it testable without the real file. It has to pick a row whose destination and mask are both zero and whose flags include RTF_UP and RTF_GATEWAY. Among several such rows it takes the lowest metric, and it ignores malformed rows and a missing header.

Edge cases come up in both places. A default-route interface with no IPv4 address, such as a ppp link still negotiating, must not yield an empty result; the fallback goes back to the first live interface. A gateway route that lacks the up flag (0002) does not count, and neither does a route to a non-zero destination. An empty table, or a row too short to parse, yields no interface.

Most of the work is in the tests. The test helpers need the new fields: Loopback gets ARPHRD_LOOPBACK, Ethernet gets ARPHRD_ETHER and an optional default-route flag, and Link takes a hardware type that defaults to PPP. The old tunnel cases become ppp1 cases, since what they really test is ordering among dial-up links. New cases use wg0 with ARPHRD_NONE. A lone wg0 should read as offline, and wg0 listed before ppp0 should still report ppp0's events and ppp0's address 10.64.0.7. CurrentAddress with a lone tunnel should stay on the LAN address, 192.168.1.20.

For local IP, the tests should pin these cases: a default-route eth0 wins over an earlier docker0; a default-route ppp0 without an address falls back to docker0; and the route parser handles the lowest metric, a missing up flag, a non-default row, garbage and empty input. Against the real machine, every interface should have a non-negative hardware type, and loopback should be ARPHRD_LOOPBACK. At most one interface should carry the default route, matching what /proc/net/route says. When the host name resolves to loopback, the local IP should equal the routed interface's address.